Typing hex digits in the editor breaks when keys arrive the way a real window delivers them, with a key-down before each character. Every key-down currently closes the byte being typed, so the second nibble starts a new byte instead of finishing the first. Only keys that actually move the caret or the focus should end a typed byte.

Right now HexEditor::OnKeyDown clears openTypedByte_ for any key except VK_SHIFT and VK_CONTROL. A real window sends WM_KEYDOWN for a digit key before the matching WM_CHAR. So typing "AB" resets the open byte on the B key-down, and the B nibble lands in a fresh byte. The tests never saw this because the fixture's Type only calls OnChar. Rather than adding more keys to the exclusion list, I'll flip the test to an allow-list: an IsCaretKey helper for Tab, PageUp/PageDown, Home/End and the arrows. Only those end the byte. Other keys probably ought not to end it either, though Delete and Backspace may still need a look.

The fixture also has to behave like the window. For each character, Type should send OnKeyDown with the uppercased character as the virtual key, then OnChar. That is close enough for digits and letters, which is all the tests type. With this in place, the existing typing tests cover the key-down ordering. A test should also check that typing two digits fills one byte, and that an arrow key between them splits the digits into two bytes.